The main frame's start page is an empty placeholder widget. It sizes itself and moves with the centring rule, but it draws nothing and does nothing when clicked. It needs to show its pictures and labels and open whatever the clicked picture names. The frame also needs its main menu, because users currently have no way to reach any of the windows.

Right now w_main1 creates m_startPage as a bare QWidget on the MDI viewport. It gives it the object name "dw_main" and resizes it from kStartPageWidth and kStartPageHeight. placeStartPage then moves it on every resize. Because the widget is a plain QWidget, nothing can be drawn on it or looked up by object name, and the header exposes it only as QWidget through dw_main(). I plan to move all of this into a dedicated StartPage widget. It owns its layout table, its pictures and its mouse handling. I will change m_startPage and dw_main() to that type so callers reach its API directly. This beats bolting painting and event filters onto the frame.

Other code may address the frame rather than the page, probably menu handlers. For that, w_main1 gets of_gettagstring(name, key, defaultValue), which reads a tag value from a page object, and ue_run, which runs the page's click action. Both are thin forwards to the page. The page must keep the "dw_main" object name and keep its size, so placeStartPage still centres it correctly.

The constructor also has to create the m_main menu. Tests should check three things: name lookup in of_gettagstring ignores case and returns the default when the name or key is missing; ue_run opens the window named by the raised picture; and the page's size and position after a resize do not change.